The simulated controller only handles the image-flash and bootloader-mode requests. When the host's recorder polls it for temperatures, the twelve channels or the fan speed, it gets no answer, so the recording path can't be exercised against the simulator. The controller should answer those three requests in the real raw encodings, with the end byte where the host looks for it. The values should be plausible: arrays around 38–46 °C, ambient around 23–27 °C, fan around 1600–2000 rpm. They should drift slowly and be reproducible from a seed. Users choose a single or dual array with arrays=1|2.

Today ControllerFirmware::handleReport parses the request and switches on the command for erase, the image transfer start/end and records, and bootloader mode. The uptime argument it receives goes unused. The temperature (0x0F), all-channel (0x05) and fan-speed (0x24) commands fall through without a reply. There is even a board process test that sends a 0x05 frame to a controller and expects nothing back within 200 ms. A host recorder that asks for measurements therefore just times out.

I want the replies to be a pure function of the seed and the uptime. A stateful random walk inside the firmware would make the values depend on how often and in what order the host asks. That is hard to test and not reproducible. A separate measure(seed, uptime) that sums seeded sine waves and quantises time to fixed 250 ms steps avoids both problems. Two requests inside one step get identical values, a different seed gives different values, and the firmware tests can call it directly to know what to expect. handleReport finally uses uptime and passes it to a const measurementReply helper, and all three commands share one case that pushes that reply.

The encodings need care. Thermistor bytes are inverted, so higher raw means colder: 128–146 covers the arrays and 169–180 the ambient. The channels are twelve little-endian 16-bit values under 4096, at bytes 6 to 29, with the end byte at 31. The fan is a little-endian raw value at 6..7. Its top bit is set as a valid flag, and the rpm is 300000 divided by the low 15 bits. Temperature and fan replies put the end byte at 9. With arrays=1 the temperature data is array1 then ambient, which leaves byte 8 free for a checksum. With arrays=2 it is array1, array2 and ambient, and byte 9 has to be the end byte, so there is no room for a checksum. The host reads the ambient wherever its model says the arrays end, so the layout has to follow settings_.arrays exactly. I'll build these through controllerReply with an explicit end offset, and I need to check that it places the end byte and checksum the way I expect for both lengths.

The drift rates matter as much as the ranges. Between consecutive steps a thermistor should move at most one raw unit and a channel at most a few units. Yet every value, including each channel, the ambient and the fan, should visibly change over some minutes. Otherwise a recorder test that compares two rounds can't tell a live device from a frozen one.

Several other things change with this. The firmware header gets the measurementReply declaration and an updated description. The sim documentation comment gets a paragraph on the three commands, seed=N (default 1), the 250 ms steps and arrays=1|2. The old board test that expected silence for a 0x05 frame contradicts the new behaviour and goes. Process-level tests cover a full round of the three requests for both array counts, plus timing in full-speed mode.

In the firmware unit tests I want to pin down four things. First, over ten minutes at each step every value stays in range and moves by at most 1 for array1 and the ambient and 4 for channels, and every field changes at some point. Second, the same seed at two times within one step gives equal channels and fan, while a different seed differs. Third, the exact leading bytes of the single- and dual-array temperature replies are checked, including that the single-array checksum sums to zero mod 256. Fourth, the channel reply decodes to measure()'s channels with 0x5C at 31, and the fan request yields exactly one reply, no acknowledgement, the raw LE16 value, and 0x5C at 9.